Two fuzz harnesses drive the subnet calculator model (FrmdocModel) through the same user actions, and each has its own copy of the code. Those actions are typing a key into an octet box, pasting into one, choosing a subnet row, clicking the subnet-zero check, and asking for a subnet through the service prompts. The copies are already starting to differ, even if only in their comments. A fix to how a keystroke or paste is simulated has to be made twice and can easily be missed in one place. Both harnesses should share one definition of these actions and keep exercising the model exactly as they do today.

Both harnesses write out the same action bodies inline. A keystroke picks one of four boxes and calls Text3_KeyPress. It then edits the text the way a real field would: a backspace (key 8) pops a character if there is one, and any other nonzero key is appended while the box holds fewer than three characters, with Text3_Change called after each edit. A paste trims in.text(6) to three characters and passes it to setText3. A row choice only acts on an enabled Combo1 with a non-empty list. The subnet-zero click is guarded by SSCheck1.enabled. The subnet question loads sv.answers with two fuzzed strings and "1", then calls SSCommand2_Click. The only differences between the copies are the comments and the numbers of the switch cases.

I'll move these five actions into a shared fuzz header of free functions, each taking the model and the input, plus the fake services for askSubnet. Each harness's switch then just calls them. I'm keeping the switches where they are because the harnesses weight the actions differently: one uses pick(11) with extra cases, the other uses pick(8), where cases 4 and 5 both choose a row and 2 and 3 type a whole address. Combo1_KeyDown and the whole-address step stay inline, since only one harness uses each of them.

The key point is that each helper must draw bytes from the input in exactly the same order as the inline code. Otherwise existing corpora would replay differently. That means the box index first, then the key byte, and the same guards, so no row index is drawn when a box is disabled. This harness now needs only the shared header. The other harness still includes fuzz_input.h as well. The existing corpora are the check that nothing changed: replaying them should give the same coverage and hit the same assertions.